The strip above the board and the export sheet each keep their own helper member just to cancel pending confirmation resets ("Kopiert!" and similar feedback) when the widget dies. Timers started for a widget should end with that widget by design, and tests should be able to check that they are tied to the right widget.

Today OwnedSingleShots holds a shared Scheduler and a std::set of pending TimerIds, and cancels them in its destructor. In start it puts the id in a shared_ptr so the callback can erase its own entry before calling fire. That works, but every widget that wants a delayed reset needs this member, has to include the scheduler header, and depends on its destruction order to stay correct. It also assumes the scheduler never fires before startSingleShot returns, because the id is only filled in afterwards. Qt already knows when a QObject is destroyed, so I would rather bind a single shot to a QObject context through the Scheduler, with a context-taking start method that cancels the timer when that object goes. Then I can delete OwnedSingleShots, its <set> include, and the copiedResets_ and feedbackResets_ members.

The widget sources then need to pass `this` as the context. For tests I am wrapping FakeScheduler in a FakeTimers that records each bound context in boundTo and otherwise forwards to the fake. A test should check two things. The copy confirmation must be bound to its own widget. The reset must not fire after the widget is destroyed and the timers are advanced.